An MPE zone's master channel currently has no effect on the expression of member notes. Channel pressure and CC74 timbre sent on the master should add to each member note's own values, limited to the full range. Timbre should also reach the engines, so that controllers which send zone-wide expression on the master work as the MPE spec intends.

At present the class has a private notePressure(note, channel) that gives a note either its member channel's pressure or, outside a zone, its own poly aftertouch. There is no timbre path, and the master channel is ignored. A test elsewhere now expects MpeInput itself to answer notePressure and noteTimbre. In that test, master pressure and CC74 add to the member's values and the sum is capped at 1 or -1. The master's own notes get their poly aftertouch plus the master's pressure. Channels outside the zone get poly aftertouch only and no timbre. So the combining logic probably moves into MpeInput, and this class only needs to push the results into both engines.

When the master changes, every note in the zone has to be recomputed, not only notes on the master channel. That is why I want a refreshZoneExpression(master) plus setPressure(channelIndex, key, amount) and setTimbre(channelIndex, amount) setters. A key of -1 covers every note on a channel. Channel indices here run 0..15, while the old helper took 1..16. I still need to check which convention the callers use. Timbre is per channel and not per key, so setTimbre takes no key. The tests should pin the clamping, the isolation between members, and the absence of timbre outside a zone.